When the disk or quota fills up, every failed save reaches the user as a generic 500 "Erro interno do servidor." They can fix this themselves by freeing space, so they should get a distinct reply in Portuguese saying the disk is full. The real error should still go only to the log.

Right now `instalarFronteiraErros` catches any non-`ErroHttp` exception, passes its message to `registrarFalhaInterna`, and answers 500 `erro_interno`. A SQLite write that hits SQLITE_FULL and a file write that fails with ENOSPC or EDQUOT end up the same way, so the user can't tell that this problem is theirs to fix. Transactions roll back, and the next request should work once there is space. So the boundary only needs to classify the error. No recovery is needed. I'll check `banco::ErroBanco` for an extended code whose low byte is SQLITE_FULL, and `std::system_error` (which `filesystem_error` derives from) for `no_space_on_device` or EDQUOT. Those cases answer 507 `disco_cheio` with a "Disco cheio: …" message. The log call stays the same for both paths. The header promises need to describe the new status.

Tests should throw both kinds of error from a route. Each must give 507 `disco_cheio` with the "Disco cheio" text, each must be logged, and a later request must still get 200. A separate database test can use `max_page_count` to force SQLITE_FULL. It should check that a partial transaction leaves nothing behind and that inserts work again once the limit is raised.